Reading a long log in or merging logs is slow. Every row that comes or goes updates each column's width bookkeeping on its own, and that can mean measuring text through the toolkit. During a batch, the column widths should be worked out once, when the widest width is next asked for. The result must match what adding and removing the same texts one by one would give.

Today `Add` runs `Consider` on every text, and `Remove` repeats the bound and limit decisions `Consider` made for that text, so a batch pays for every row. `SetLimit` already marks `m_bStale` and `m_bCountStale`, which probably makes the next `Widest` visit every text. I can reuse that path instead of adding a separate batch mode. A public `Invalidate` sets both flags. While `m_bCountStale` is set, `Add` skips `Consider` and `Remove` returns early, because the coming full visit sees every text anyway. Skipping `Remove` is also required for correctness: a text added during the batch never went through `Consider`, so undoing its decisions would corrupt the counts. The table can call `Invalidate` for each row while suspended, since it only sets flags. `SetLimit` keeps its own reset of `m_nBeyondLimit` and still sets the same flags.

While I'm here, the short-text cache in `MeasureText` moves into its own type with `Find` and `Keep`. The length check and the cap on kept entries probably go with it, which leaves `MeasureText` simpler. A test should invalidate first, then add several texts and remove one. It should expect no measurements during the batch, the same `Widest` as a column fed one by one, and one-by-one tracking working again after that answer.